Reading a password at the terminal always goes straight to the process's real terminal with echo turned off. Because of this, tests cannot drive the interactive password path. Tests need to supply the typed password themselves, the same way they already drive forms, while normal use keeps reading from the terminal unchanged.

Right now readPasswordStdin checks ctx.io.inTerminal. When that is true, it flushes ctx.io.err and calls term::ReadHiddenLine on ctx.io.inFd, prompting "Password: " on ctx.io.errFd. That is a direct file-descriptor read with nothing in between, so a test that pretends to be a terminal has no way to type a password into it. Context already has an injection point for a similar case: FormRunner defaults to running inline on the terminal and can be replaced by tests. I'll follow that pattern and add a SecretReader to Context, a function that takes the prompt and returns a Result<std::string>. An empty one means the real terminal with echo off. This is simpler than faking a file descriptor or a tty.

In readPasswordStdin I'll pull the prompt out into a constant. If ctx.secretReader is set, I call it with that prompt and return its result. Otherwise I keep the existing flush and ReadHiddenLine path. The non-terminal path, which reads from ctx.io.in, is left alone. Tests should check two things: that the injected reader receives "Password: " exactly, and that both its value and its errors pass through unchanged. While I'm in there, emailAddress's capture list both moves label and calls notEmpty(label) in the same capture list, in an order the language leaves unspecified, so I'll build the required-check before the lambda.